Log messages passed to the queue do not reach the database byte for byte. Some valid UTF-8, such as the noncharacters U+FFFE and U+FFFF, can come out altered. Each stored message should be exactly the UTF-8 that Qt's decode-and-re-encode of the input yields. Malformed input should still be repaired.

Right now `RecordQueue::push` decodes the incoming bytes into a QString with `QString::fromUtf8`. It does this before taking the lock, and the `LogQueueEntry` carries that QString down to the writer. So the message is probably bound as UTF-16 text. On the way through the SQLite driver, U+FFFE and U+FFFF can be replaced, which means the stored text no longer matches what Qt decoded. Keeping the message as UTF-8 bytes from push onward avoids that conversion. It also makes queued entries more compact for ASCII-heavy logs.

I can't store the raw input as it is. Invalid sequences would then land in a TEXT column, and the existing behaviour of repairing them would be lost. Instead a helper in Utf8Text should produce exactly `QString::fromUtf8(msg, len).toUtf8()`, and push calls it outside the lock just as it calls the decode now.

`LogQueueEntry::message` becomes a QByteArray. The other places that read the message still need a look: `entryBytes`, the batch insert binding, and the spill journal records. Tests that build batches need byte literals. The tests should compare the stored bytes by reading the column `CAST(message AS BLOB)`, so the check itself doesn't go through UTF-16. The hostile inputs should cover byte order marks, overlong forms, code points beyond U+10FFFF, the highest code point, and noncharacters.